Drawing a goal function's result curve is slow. For every sample point on the curve, the goal's result is recomputed from scratch, so every muscle's and motor unit's force gets evaluated once per time point. The muscle and motor-unit force curves have the same cost. I want these curves computed much faster, with the plotted values staying bit-for-bit identical to what is shown today, for the minimal force, minimal motor-unit activation, PCSA-based, joint-reaction and joint-angle goals.

Right now goal curves are sampled through a per-time lambda that calls goal.Result(root, t), and each Result walks every muscle and calls Force(t) for a single instant. The curve sampler can already take a function that fills a whole span of values from a span of times. Muscles already offer SampleForce, and motor units offer AddForceSamples, to produce forces over many times in one sweep. So I'll add a virtual Results(root, times, values) to TGoalFunction. The base version keeps correctness by looping over Result. Then I'll override it in TGFMinimalForce, TGFMinimalMUActivation, TGFPCSAbased, TGFMinimalJointReaction and TGFJointAngle, so that each gathers all muscle forces for the curve at once and then combines them point by point. GoalCurves will pass Results to the sampler, and the muscle and motor-unit curve helpers will move to the span form too.

The hard constraint is bit equality with Result. Every override has to keep the same summation order and the same divisions. In MU activation that means the per-muscle sum over units, divided by the unit count, then added to the total, and finally divided by MuscleListCount. Muscles without motor units get skipped, as Result's mean presumably does. The values span has to be zeroed first so the early returns for "no muscles" or "Prepare failed" match Result's 0. The header needs the span include. A test should compare Results against Result at each time, exactly, for each of these goals. It should cover an empty system, a muscle without units, and a joint goal with a missing bone.